The game's warning beep is wired in an awkward way. DesktopBeeper has a convenience constructor that reaches into the sound module and the X bell on its own, so the beeper depends on both. The module's sound is also wrapped in an extra adapter that is only there to hold the application name and id until the first play. I want the beep's parts put together where the toolkit starts, and the beeper to take only what it is given. Nothing audible should change. The module must still load on the sound thread at the first sound, and not at all until then.

Today SoundModule only finds and loads the shared library and hands out its SoundMaker. A separate ModuleSound in an anonymous namespace holds a shared_ptr to the module plus the application name and id. On its first play it calls maker(), makes the real ThemeSound and forwards play and cancel to it. makeModuleSound builds that wrapper. DesktopBeeper has a second constructor that calls makeModuleSound with soundModuleCandidates and XkbWindowBell::ofDisplay. That ties the beeper's translation unit to both the module and the X bell headers, even though the beeper itself only needs a ThemeSound and a WindowBell.

The shared_ptr exists so a test can keep a handle on the module and check loadingThread() after the wrapper has been moved into the beeper. I could keep the wrapper and only move the assembly into DesktopStart. But the wrapper adds nothing beyond the two byte arrays and the lazy make. So I'll make SoundModule derive from ThemeSound itself. It takes applicationName and applicationId in its constructor, defaulted so existing calls that pass only candidates still compile. driverFolder moves to the last parameter, so any caller that passes a driver folder needs a look. play() does the first-play make under the same isMade flag, and cancel() forwards when a sound exists. This removes makeModuleSound, the shared ownership and one indirection.

Edge cases stay as before. If the module can't load, maker() returns null, isMade is already set so it isn't retried, and play returns false, so the toolkit beep stands in. cancel before any successful make does nothing. The sound and isMade members are touched only from the sound thread, as the wrapper's were. The existing mutex stays with loading. DesktopStart now builds the SoundModule from soundModuleCandidates(QCoreApplication::applicationDirPath()) with "Selvarin" and ApplicationId, and passes XkbWindowBell::ofDisplay(*application). The beeper's convenience constructor and its includes go away, and the header comments shrink to match. While I'm in SoundThread, I'll replace the static run trampoline with a lambda capturing shared_from_this().

The test that checks the module loads on the sound thread at the first sound has to change. It makes a unique_ptr<SoundModule>, keeps a reference to it, and moves the pointer into the beeper. It should still assert that loadingThread() is empty before beep(), set afterwards to a thread other than the test's own, and that maker() is non-null.